Results that could not reach the server are in trouble today. This happens when the connection is down or a reply goes missing. Sending is tried again only on the next processing tick, so if reading is stopped, nothing retries and the results sit in the outbox. Detections that could not be written to disk are also not picked up again on their own.

What waits should be retried on its own, about once a second, even while reading is stopped. Closing the window should also list, in German, what is still waiting and would be lost, so the operator does not lose finishes without knowing.

Today `sendNextResult` bails out when `m_link.isConnected()` is false, or when the reply is missing or does not match the start number. It reports the unsent count through `reportUnsent` and then relies on the next tick of `m_timer` to try again. The comment even says "sent again at the next tick". That only works while reading runs. Once the queue timer is stopped, the outbox just sits, and so do the deferred detections in `m_zurueckgestellt` and the log lines the log still holds unwritten.

I'll add a single-shot `m_retryTimer` with a one-second interval (`kWiederholungMs`) whose timeout calls `wartendeSpeichern`. A small `retryLater()` starts it only if it isn't already active, so repeated failures within the interval don't keep pushing the deadline out. Because the timer is single-shot, a failure inside the retry simply re-arms it. That gives a steady retry without a permanently running timer when nothing waits. I call it from both failure paths in `sendNextResult`. I also call it where `m_log.append` fails in `appendLines`, and `processQueue` checks `!m_retryTimer->isActive()` before storing deferred items, so file retries happen at most once per interval rather than every 50 ms tick. I prefer this over piggybacking on the existing queue timer, because that timer is tied to reading being started.

For closing, `wartendeBeschreibung()` builds German lines for each kind of loss. First, how many deferred detections there are and why (`m_zurueckgestelltGrund`). Second, how many log lines are unwritten (`m_log.unwrittenCount()`). Third, the outbox size with its start numbers joined by ", ", noting those results are in the results file but won't be sent after closing. It returns an empty list when nothing waits, so the caller can skip the question. The window's close handler probably still needs wiring to ask with it.

Tests should pin down a few things. An error-list merge while disconnected leaves both results in `offeneErgebnisse()` with the status text "Keine Verbindung zum Server: 2 Ergebnis(se) warten auf das Senden." and no prompt. After connecting, both results arrive at the server without reading being started. A description test should check each line appears only when its condition holds.